Two Windows test files each keep their own copy of the same COM-apartment test helpers. Both define an enum for the three apartment kinds, a name function, a probe that tells which apartment the current thread is in, and the list of the three kinds. One file also wraps "run this on a fresh thread the host put into an apartment" as a helper. The other writes that thread dance out by hand inside the host test. The two copies can drift apart, and any new apartment test would have to copy them a third time. I want one shared definition that both tests use, with unchanged test behaviour.

The host test defines its own `Apartment` enum, `nameOf`, and `apartmentOfThisThread`. The probe calls CoInitializeEx with COINIT_MULTITHREADED. RPC_E_CHANGED_MODE means the thread is single-threaded. A success result is undone with CoUninitialize, and S_FALSE means multithreaded. In `ACallLeavesTheHostThreadsComApartmentAsItWas`, the test spins up a std::thread, joins the requested apartment, runs the dialog call, probes, and uninitialises only if it joined an apartment and the join succeeded. The ComApartment test file has the same enum and probe, plus a `hostThread(Apartment, std::function)` wrapper that does exactly this sequence. It also repeats the three-element initializer list in two loops.

I'll move all of this into a shared support header, which I'm calling support/apartment_win.h, inside a `qx::test` namespace. It will hold `Apartment`, `nameOf`, `kApartments` and `hostThread`. Both files pull the names in with using-declarations, so the test bodies barely change. I prefer this over keeping the inline thread in the host test, because the inline version runs the same sequence as the helper. The host test will call `hostThread` with a lambda that starts the async dialog closer from the same thread, calls `onDuty`, and collects `dialog`. `GetCurrentThreadId()` is still evaluated on the host thread, because the lambda runs there. The probe must keep running after `f` returns and before the host's own CoUninitialize. Otherwise a single- or multithreaded host would read back as "none".

The ComApartment file no longer needs <functional> or <thread>, but the shared header will need them. The host test file probably still needs <thread> or <future> for other things, which is worth a check. `kApartments` must be something a range-for can walk, such as a constexpr array, and keep the order None, SingleThreaded, MultiThreaded. Since the header is shared, its functions should be inline so that two translation units can include it. The existing tests already pin the behaviour down: each host apartment kind must come back unchanged, and the dialog must still be closed.